The import flow keeps its own copy of the batch-building logic, a near duplicate of FileImportService::buildItems, just so it can run on the import's own thread pool. The two copies can drift apart. Imports should reuse buildItems while still running their file loading on the import pool and not the shared one.

Right now FileImportService::buildItems maps loadItem over the candidates with QtConcurrent::blockingMapped on the default global pool. It then collects the present items in order and counts each empty result as skipped. ImportExportFlow has an anonymous-namespace buildBatch that does exactly the same thing. The only difference is that it passes &ImportExportFlow::importPool() to blockingMapped. That gap is the whole reason the copy exists.

I want buildItems to accept a pool. I'll add an optional QThreadPool* that defaults to nullptr, so existing callers keep the shared pool and nothing else needs to change. I'll forward-declare QThreadPool in the header so it doesn't have to pull in the full include. The implementation picks the pool overload of blockingMapped when a pool is given and the plain one otherwise.

The alternative is to make buildItems always use a service-owned pool. That would tie the service to the import flow, so I'm not doing it.

The flow's worker lambda then calls buildItems with &importPool(). After that, buildBatch and the QtConcurrentMap include in that file can go. The header comment should say that the calling thread takes part in the work.

Tests should check two things, with and without an explicit pool: items come back in candidate order, and the skipped count matches the number of files that fail to load.